The login-item file writer carries its own copy of the temp-file-and-rename routine, and several other places (bridge descriptor, user defaults, CLI analysis output) each have their own slightly different copy. They disagree on details: the login-item one never makes the rename durable, never retries a name clash, and leaves the final mode to the umask. All of them should behave the same way, maintained in one place.

Today `writeAtomically` creates the parent directories and builds a dot-prefixed name with an uppercase UUID. It opens that name with O_EXCL and 0644, loops over `write`, then fsyncs, closes and renames, unlinking the temporary on any error. It has gaps, some of which other copies share too. A `write` returning 0 just repeats forever. An EEXIST on the temporary name fails at once. The umask can narrow the 0644. Nothing fsyncs the directory after the rename. I'm moving all the copies onto one shared routine that takes the mode explicitly. It uses O_NOFOLLOW, retries a clash up to 8 times, and fchmods to the exact mode. It treats a zero-byte write as an I/O error and fsyncs the directory, ignoring failures there. I'm not just patching this copy, because fixing four versions separately keeps them drifting apart.

Here, directory creation stays in `writeAtomically`, since the shared routine doesn't create directories, and I pass 0644. The login-item file now ends up exactly 0644 whatever the umask. The fcntl/unistd includes and `lastError` here probably become unused, so I still need to check that. Tests should check that the contents get replaced, that the mode is 0644 even under a restrictive umask, that missing parents are created, and that no temporary file is left behind after a failure.